When keyboard focus is on a list that moves its own current row with the arrow keys, such as the map's list, pressing Up or Down also scrolls the surrounding page. The keys should move only the list's current row and leave the page where it is, so that arrow navigation in such a list stays predictable.

Today `handleKey` turns arrow keys into page scrolling on the flickable unless one of three things holds: the focused item is a text input, it claims the arrow keys through `ownsArrowKeys` (a `takesArrowKeys` flag or a list's row), or it sits in a sheet. A list that does its own key navigation matches none of these when focus rests on the list itself or on some item in its current row that is not the row. So the coordinator scrolls the page while the list moves its row as well. I will add a check, `isKeyNavigatedList`. It walks from the focus item up through its parents, stopping at the scrolled content, and looks for the nearest `QQuickItemView`. If one is found, its `keyNavigationEnabled` property decides the result.

Stopping at `scrolled` matters. If the scrolled content is itself an item view, or lives inside one, focus anywhere on the page would match it and arrow scrolling would stop completely. Only the nearest view counts, so a view with navigation turned off still lets the page scroll. A test should focus the map's list, press Down, and check two things: the current row moves and the page's `contentY` stays the same.